When the tally keeps per-record motif pairs, it holds them in plain growing vectors until they are taken. On large inputs those vectors grow by reallocation, so at the moment one outgrows its capacity the old and the new buffer both exist, and the reserved capacity can be up to about twice the pairs actually stored. Peak memory for pair collection is therefore much higher than the data needs, and big runs can exhaust memory. Pair collection should cost close to the size of the stored pairs. What callers get from taking the rows must stay the same.

Today SiteTally keeps a SparseRows member, rows_, and close_record pushes each touched motif's index, count and, when keep_max_mss is set, best mss straight onto rows_.indices, rows_.counts and rows_.max_mss. It appends the running pair count to rows_.indptr. take_rows moves rows_ out and resets it to a single leading zero in indptr. Each of those three vectors grows by reallocation. Just after a growth step the capacity can be close to double the pairs stored, and during the copy the old buffer is still alive too. With millions of pairs, that overhead dominates.

I plan to keep the pair values in fixed-size blocks: a small Blocks<T> template with push and take, inside SiteTally. A new block is started when the list is empty or the last block holds kBlockValues (1 << 20) values, and it is reserved to exactly that size, so collection wastes at most one partly filled block. take adds up the block sizes, reserves one joined vector of that exact total, and copies block by block. It swaps each block with an empty vector right after copying, so the peak at join time is the joined vector plus whatever blocks remain, not twice the data. I considered a std::deque, but its chunk size is implementation-defined and small, and I still need a contiguous vector for SparseRows. Reserving ahead of time doesn't work either, because the pair count isn't known in advance. I leave indptr as a plain vector, since it has one entry per record, which is far fewer than pairs.

Because the blocks no longer expose a size, I track a separate counter, pairs_, and push it onto indptr_. take_rows builds the SparseRows from the moved indptr_ and the three joined vectors, then resets indptr_ to {0} and pairs_ to 0. When keep_max_mss is off, max_mss_ is never filled, and take gives an empty vector, as before. The header must declare the template and the new members. The template's member functions are defined in the source file, so they are only used there.

Tests should check that take_rows output matches the earlier behaviour across block boundaries. One case should have more than 1 << 20 pairs, including an exact multiple. Others should cover two consecutive takes, where indptr starts again at 0, an empty take, and max_mss both kept and not kept.